The spin edit's change notification and form streaming are not yet pinned down. A radio's channel selector uses a spin edit limited to 1 to 16, saved in a form file with integer value type, native look, and a stored value. Loading such a form should give a control whose value and maximum are integers, and saving it back should keep "Value = 1" while leaving out the value of a fresh control at 0. Each step by key should also fire OnChange exactly once, and a step refused at the maximum should fire nothing.

The spin edit tests already cover stepping, fast buttons and how a held button looks, but nothing checks how often OnChange fires or whether the control survives a read and write through form text. Those are the two things a real form depends on: a channel selector that notifies its owner once per step, and a form that reads back what it saved.

For the change count I hook OnChange to a small local sink that bumps a counter. I reset the counter after Start(15), so setup noise is not counted. Then one VK_UP must give exactly one change. A second VK_UP stays at the "16" limit. From the text staying "16" with no new change, the fixture's maximum is probably 16, and a refused step should not fire a spurious change. VK_NEXT then steps down by what looks like a larger increment to "13" and fires once more. If the code fires on every step attempt, or twice per step (once for text and once for value), it has to be fixed in the step path, not in the test.

For streaming I need ReadComponentText and WriteComponentText, so the form-files header has to be included. The form text uses the dotted nested names Properties.MaxValue, Properties.MinValue, Properties.ValueType and Style.LookAndFeel.NativeStyle. So the reader must resolve nested persistent properties, parse vtInt as an enum, and accept floats for the limits. With vtInt, Value() should come back as an integer Variant, and so should MaxLimitValue(). Those properties, and how their defaults are stored, still need a look.

On writing, the edge case is the stored default. A value of 1 must appear as "Value = 1". A fresh spin edit at 0 must write no Value line at all, which I check by searching after "object Fresh". InitializeEditors has to run first so that TcxSpinEdit is registered for lookup by class name.